When the application's palette changes at runtime, for example on a switch between light and dark themes, the disk detail page keeps showing the colours it was built with. Until the user navigates away and back, it looks mismatched against the rest of the window. It should refresh itself to match the new palette immediately.

DiskPageView builds its content in reload(), which reads the disk verdict from detail_ and probably bakes palette-derived colours into the widgets or rich text it creates. Nothing triggers reload() when the palette changes, so anything coloured at build time stays frozen in the old theme. Qt announces a palette change to each widget through changeEvent with QEvent::PaletteChange. I can override changeEvent on DiskPageView, forward to DetailScaffoldView::changeEvent first so the base class still handles the event, and then call reload() when the event type is PaletteChange. That reuses the existing rebuild path instead of adding a separate recolouring routine that could drift from reload(). Listening to a global application signal would be the other option, but the per-widget event is simpler and is tied to the widget's lifetime. I need to include QEvent.

One edge case: reload() dereferences verdict(...).value() without a check, so a palette change that arrives before the verdict exists could be a problem. That still needs a look. Other pages built on DetailScaffoldView may need the same handling. A test should set a new palette on the view and check that the rebuilt content reflects the new colours.